In one of the two forms that hold an invisible "btnFocus" button, Tab can stop on that button. The user then lands on nothing visible. It should behave as it does on the slip form: the program can move the focus there on save or preview, but Tab never reaches it.

Two forms build the same invisible focus button by hand. TfrmBollettino::buildWorkPanel sets it to 1×1 at the origin, flat and transparent, with Qt::NoFocus so it is not a tab stop. TfrmAnagrafica::buildBoxes repeats everything except the focus policy, so there the button keeps the default policy and Tab can probably land on an invisible 1×1 widget. The cause is the copied code drifting apart. Patching the missing line in one form would fix this case but leave the copies free to drift again. So I move the construction into a single Controls::focusHolder(parent), next to hidden and picture, and have both forms call it. The object name stays "btnFocus", so lookups by that name still work, and the header comment takes over the explanation from the two inline comments.

Qt::NoFocus still lets the code call setFocus on the button explicitly, so the save and preview path that takes focus off the edited field should keep working. Whether that holds for each form's save code still needs a look. A test should pin down that tabbing through each form never reaches btnFocus, and that an explicit setFocus on it still makes the edited field lose focus and run its leaving rules.